The PNG texture fuzz harness aborts on files the decoder handles correctly. The decoder skips ancillary chunks that come before the header chunk, so such a file can decode into an image. The harness, however, only finds a header when it sits right after the signature. It then reports "an image from bytes without a header chunk first" and stops the run. That is a false finding, and it hides real ones. The harness should find the header chunk wherever the decoder would and check the decoded image against it. The failure message should stop claiming the header must come first.

Today `header_of` compares the first sixteen bytes against a fixed run: the signature, a length of 13, and the `IHDR` type. It then reads width, height, bit depth and color type at fixed offsets 16, 20, 24 and 25. When `decoded` holds a value, `LLVMFuzzerTestOneInput` requires that header to exist and match the image. The decoder passes over ancillary chunks placed before `IHDR`, so a file like signature, tEXt, IHDR, and so on decodes fine. The harness still returns `std::nullopt` for it and calls `platform::fatal`. The oracle is stricter than the decoder it is checking, and that is the whole bug.

I could relax the fatal check instead, but then the harness would stop comparing those images against their header at all. It is better to make `header_of` find the same header the decoder uses. After checking the signature, I walk the chunks. Each one is a four-byte big-endian length, a four-byte type, the data, and a four-byte checksum, so the next chunk starts 12 + length bytes later. The first `IHDR` found becomes the header. I don't check checksums or whether a skipped chunk is ancillary, because the harness only needs to know where the header is. Whether the decoder actually decodes such files is the decoder's business.

Edge cases follow from the layout. The loop runs only while `at + 8 <= file.size()`, so the length and type are always in bounds. I keep `at` as `uint64_t` and add `uint64_t{12} + length` so a huge length cannot wrap the position back into the file. That length simply ends the walk. An `IHDR` whose length is not 13, or whose 13 data bytes run past the end, yields no header. That matches the old rule, which also never required the checksum to be present. A file with no `IHDR` at all ends the loop and returns `std::nullopt`. How the harness uses `header` when decoding fails still needs a look, because more files will now yield a header.

The fatal message changes to "an image from bytes without a header chunk", since "first" is no longer the rule. A seed or regression input to pin this down would have an ancillary chunk before `IHDR` that decodes and passes all the checks. Truncated chunk walks and oversized lengths should end cleanly without a header.